The login dialog and the login window manager are tangled together. The dialog calls the concrete manager to open the server list, while the manager and other code reach straight into the dialog's public controls to select the password, read it, or set the user name. The shared window-position and standard-window helpers sit under the login area even though workspace dialogs use them too, and the position helpers take a name argument that callers fill in inconsistently. I want the dialog's controls private behind a small set of operations, no dependency on the concrete manager, and those helpers in a shared UI place.

Right now FMPass exposes every control as a public member: the location combo, the password and user line edits, the three buttons and their labels. LoginWindowsImpl uses that openly. It calls SelectAllText on m_pass->BPASSWORT, reads BPASSWORT->text() and writes BUSER->setText. In the other direction, FMPass::cmdServer_Click includes LoginWindowsImpl.h and calls LoginWindowsImpl::current()->showServerList(this) when a current instance exists. So the dialog and its manager each know the other's internals, and neither can change alone.

I'll give FMPass three narrow operations for what the manager actually needs: select the whole password, return the password text, and set the user field. The control pointers then move to the private section. They keep their object names, which tests and automation use to find them with findChild, and I'll say so in a comment. For the server button I don't want the dialog to know LoginWindowsImpl at all. A small access point under ui/ will hold two callbacks, one to show the login dialog modeless and one to show the server list. LoginWindowsImpl registers them in its constructor and clears them in its destructor, but only in the branch where g_current == this, the same place it already uninstalls LoginWindows. I could pass an interface pointer or reuse the LoginWindows installer, but plain callbacks keep the ui/ layer free of any login header.

The edge case that matters is the server button pressed while no manager is installed. The old code checked for a null current() and did nothing. The new access point has to behave the same way when nothing is registered, and I need to confirm that. The owner widget passed to the callback must stay the dialog itself, so the server list is still parented the same way. While I'm in LoginWindowsImpl I'll also look at setLockTimerEnabled. It pokes FMServer's Lock timer, and the comment in FMServer says nothing starts those timers, so it is probably dead. I'll check for callers before removing it.

VelmStandard and SelectAllText move to ui/ because frmFrage in the workspace area includes them too. FMPass, FMServer and frmFrage switch their includes. frmFrage also stops including TextHelpers, which it seems to have needed only for SelectAllText. getWindowPos and setWindowPos lose their name parameter. FMPass passes "FMPass", frmFrage passes an empty string, and the test passes "anything" yet still expects the stored geometry back, so the name is probably ignored. Any remaining callers elsewhere need the same edit.

The constructors of FMPass and FMServer are long blocks, so I'll split them into steps: fields, buttons, layout, handlers, plus list, menu and timers for FMServer. The order of work stays the same. The resize at the end stays after layout, and FMServer still calls setFieldsLocked(true) and showFields() before its resize. The tab order chain from the password through the buttons back to the location combo does not change.

For tests, TestVelmStandard needs its calls updated to the shorter signature, with the same geometry and window-state expectations. I'd add checks that the password operation selects all of the text and that passwordText matches what was typed. The user field should get the text even though it stays hidden. Pressing the server button with nothing installed should do nothing, and with a callback installed it should call it once with the dialog as owner. After a LoginWindowsImpl is destroyed, the callbacks should be gone. Finally, findChild by the old object names should still return every control.